The charset sources and tests are formatted in mixed styles. Some files put opening braces on their own line and indent by four spaces, while others use attached braces and two-space indentation. The goal is one consistent style across the encoding code and its tests, so that reviews show real changes instead of whitespace noise. Nothing should change in behavior.

In this file, MakeExtensionTable and MakeIraTable use brace-on-next-line and four-space indentation. MakeExtensionTable fills a CGsmTable with the GSM escape-table characters at fixed indices, and MakeIraTable maps each code to itself. The surrounding project code and tests already lean toward attached braces and two-space indentation. The charset routing code in another file uses the same older style, so all of it needs reformatting together with a single formatter configuration. Doing it by hand file by file would drift again.

Only layout changes here. The table indices, the characters assigned, including the escaped backslash and the euro sign, the loop bound on table.size(), and the constexpr qualifiers all stay exactly as they are. Elsewhere the formatter splits adjacent string literals such as "\x1A\x1B" "AT+CGMI" onto separate lines. That is harmless because concatenation is unchanged, but it is worth checking that no literal gets merged in a way that changes which hex escape absorbs the next character. The existing round-trip tests, such as the GSM cases for "€|" and "[x]", already pin the extension table and should pass unchanged. No new test is needed.